The device simulator cannot reproduce a loader that accepts a complete firmware image, never starts it, ignores all requests, and later announces "Ready\r\n" again with the old firmware still running. Host-side recovery from this case needs to be testable, so the simulator should offer it as a configurable fault with a duration.

Right now, when `loaderBytes` accepts a whole image, it always sets the new version in `records_.info`, calls `changed()`, switches to `Mode::Rebooting`, and after `kReboot` returns to normal. The only silent phase comes after a rejected image. In that case it goes to `Mode::LoaderRefusing` for `kLoaderRetry`, then goes back to `Mode::Loader` and calls `announceReady`. The mute fault behaves the same way, only with a configurable pause. So I move that block into a helper, `loaderSilent(now, pause)`, and use it for both paths instead of copying it.

The fault check belongs after the `firmwareReceived` hook, so the image is still delivered. It must come before the version update, so the records keep the old info. It also needs a `faults.loaderMute` optional in the config and a command-line option that takes milliseconds.

The test sends the image with a 17000 ms mute. It checks that a ReadInfo gets no reply inside the silent window, that "Ready\r\n" arrives shortly after the window ends, and that the info still matches `defaultRecords()`.